The advisor's event numbers are local constants scattered through the simulation files, and callers disagree on what the second argument of post_advisor_event means. Some pass the owning player, some the condition, some a kind. The advisor needs one agreed meaning per queue so it can say the right thing. Each event should carry the value its queue expects, defined once for every caller.

Right now this research file keeps its own private copies of the advisor numbers (2, 3, 5 through 9), and other files do the same with 1, 10, 11, 12 and 13. The second argument has no agreed meaning. The autopsy report sends the patient's condition. Staff code sends the owner, while the new-room check for patients sends 1. The qualification path even passes its per-qualification event number as the queue. The hook's comment calls that argument "player", which is wrong for most callers. I'm treating each number as a queue index and giving every queue one documented payload, defined once in the interface hooks header next to the existing advisor constants.

In this file I drop the local constants and use the shared ones. Queue 5 is renamed ADVISOR_OBJECT_RESEARCHED because it carries the object kind research made available, not a machine as such. The autopsy post sends 1 instead of the condition, since that queue's payload is a flag. The other callers move in step. Way-blocked, poached and promotion events send 1. Qualification posts to queue 4 with the 5/6/8 code as its value. A rival opening sends the player index. A test should check that each post reaches the right queue with the documented value, especially the autopsy value and the qualification remap.